Several sources in the grid read-back tests and the engine's layer measuring code do not match the project's formatter. Line breaks sit in odd places, one statement shares a line with a closing lambda, and one test file puts its own header before gtest. Two comments in the read-back road test are also stale. One says each layer is read back on its own, though the test expects a single returned file. Another calls the first shape just "the quadrilateral" without saying what it is. The files should pass the formatter, and the comments should describe what the test actually does.

The read-back road test converts the output once through `work_->Convert(output)` and then asserts that `run.returned.size()` is 1. It reads that one file and walks the layers inside it. The comment above it says each layer is read back on its own so that each log speaks of one layer, which contradicts the single-run expectation. I'll rewrite it to say that one engine run reads every layer back and that its log names each file's warnings. The comment over `kRandomShapes` calls the first shape "the quadrilateral", which tells a reader nothing. I'll describe it as a slanted quadrilateral of 0.705 square microns. Before I commit that number I need to check it against where the shape is defined.

Everything else is layout, and I want it to match what the formatter produces rather than my own taste. In the `kFineOutputs` table, the Electromask rows pack the converter name onto the first line and move the option string to the continuation line. The `format` ternary moves to its own indented line, and the `Union(FlashesOf(...))` call fits on one line. In the grid code, a `using Expiry` declaration sits on the same line as the lambda's closing `};`. That is legal but easy to miss, so it gets its own line. The `forward` ternary in `ConvertAxisFlash` is too long and wraps. The `std::async` call in `MeasureLayerChange` and the warning text in `LogSkippedFlashes` reflow. The grid test moves its `pg2gds/engine_layer_grid.h` include after the system headers, following the include ordering the formatter applies. One long case in its staircase table joins onto a single line.

I could hand-edit only the lines that look wrong. I'd rather run the formatter over the touched files and keep its output, so the next run leaves them alone. No behaviour should move. The warning string in `LogSkippedFlashes` must keep the same words and spacing after the reflow: "more piece(s): ", then the written count, then " where its flashes along the axes draw ", then the drawn count, then ".". I'll read it piece by piece to be sure no space went missing at a break.

For testing, the existing suites are the check. `GridBackRoadTest` and `MeasureLayerTest` should still pass unchanged, and a formatter check over these files should report nothing.